With the keep-last rule for repeated indices, the warning about index faults says the faulty entries "was/were ignored". That is wrong: a repeated entry's value is kept when it is the last one. The warning should say only what actually happens: an index below 1 is ignored, and a repeated index keeps its last entry's value. Otherwise users misread their results.

Today IndexFaultsLine builds the shared opening (file name, count, singular or plural wording from `one`) and then splits on the rule. Under ERepeatedIndex::KeepLast it appends " and was" or " and were" plus " ignored", then the first line and "a repeated index keeps its last value". That lumps the repeated entries in with those below 1 and calls them all ignored, even though the last entry of a repeated index supplies the value. The other branch already says it correctly: it puts the first line right after the opening and then "an index below 1 is ignored, a repeated index counts each of its values".

I plan to give both rules that same shape and vary only the clause about repeated indices. KeepLast gets "a repeated index keeps the value of its last entry". This removes the "ignored" claim and the singular/plural verb it needed. The opening keeps its count-based wording. The other rule's message text stays as it is. Tests that check the KeepLast warning text need updating, and a test should pin down the exact message for both rules, with one fault and with several.